The FreeDB window test for a server that never answers waits out the full 20-second lookup time-out. That makes the suite slow, and its only check is an upper bound of 25 seconds. Tests should be able to run that lookup with a shorter time-out while the shipped value stays 20 seconds. The test should also confirm that the lookup waits a real time before giving up. Separately, the polling loops in the tests across the suite should give control back to Qt properly while they wait.

Today the lookup time-out is a fixed constant, kTimeoutSeconds = 20, and ConfigureServer hands it to cFreeDB1->Timeout. The test AnUnreachableOrSilentServerEndsWithinTheTimeOut therefore sits through the whole greeting time-out against the silent CddbServer. It can only assert modalMs < 25000. That bound cannot tell a real time-out from a failure that arrives immediately.

I will turn the constant into a file-level value. frmFreeDB gets two static accessors, LookupTimeout and SetLookupTimeout, and ConfigureServer reads the value each time a window is set up. A parameter on FreeDBCommand or on the window would reach further into the production call path just to serve a test. A static setter keeps the production path as it is. The test first asserts the default is still 20, then sets it to 2, runs FreeDBCommand, and restores 20. A risk: if an assertion inside that span aborts the test early, the value is not restored and later tests would run with 2. I expect FreeDBCommand to return only after the modal loop ends, so that span contains no assertions. The test then pins the timing from both sides, at least 1000 ms and under 7000 ms, and checks that the single message names 127.0.0.1.

The polling helpers call processEvents with a small maximum time, and one of them also sends DeferredDelete events by hand. I will replace these across the test files with QTest::qWait. qWait handles deferred deletes and sleeps between passes, so the loops stop busy-spinning. Each file that uses it needs QTest included.